MultiThreadedFor provides its own threaded run helper in the plug-in, even though the plug-in only ever drives the loop body itself, in order, on its own thread. The plug-in side should drop this duplicate threading. The interface then carries only the process hook that the renderer's loop bodies need.

Right now MultiThreadedFor::run spawns std::max(numThreads, 1) - 1 extra std::threads and runs the worker on the calling thread as well. Each worker pulls indices from a shared std::atomic counter until it reaches count, and the helper joins all threads at the end. That is why this file pulls in algorithm, atomic, thread and vector. Spreading the work over threads belongs to the renderer, and on the plug-in side the loop is driven by calling process directly and sequentially. So run is unused machinery. It also invites calls that would run process out of order and concurrently.

I'll delete run and the four includes that only it needs, and leave the get/set render context code alone. The class in the header keeps only its virtual destructor and the pure virtual process. I'll rewrite its comment to say the plug-in calls process itself, in order, on its own thread. Every caller of run still needs a look and has to become a plain loop over process. A test should pin down that indices reach process in ascending order and each exactly once.